When a save is refused because the document's file is read-only or held by another window, the message says only that saving is refused. It never says which file is meant. The message should name the file on a second line, so a user with several windows open knows which document is affected.

Today `TKorbDocument::SaveToFile` works out whether `path` is the document's own file, either by the same name or by the same `FileIdentity`. If it is, and `readOnly_` is set, it throws `Exception(kReadOnlySaveRefused)`. That is a bare constant with no path in it. The neighbouring failures, such as `FileLostMessage` and `NameTakenMessage`, already build their text from `PathInMessage(path)`. I'll give this refusal a matching helper that appends a newline and the quoted `PathInMessage(path)` to `kReadOnlySaveRefused`. I'll keep the constant itself, because callers and tests can still recognise the opening words. I'll also declare the helper in the header and update the comment there that describes which exception `SaveToFile` raises.

I'll use the `path` passed to the save, not `file_->path()`. When the two names differ but point at the same file through a link, the user sees the name they actually tried to save to. Tests that compare against the bare constant now need the new text: the second-opener test, the two-programs test and the GUI save prompt. Each should expect the constant, then a newline, then the quoted path.